The JPEG decoder has two gaps. First, its guard against hostile scan scripts only counts scans, so a stream with fewer scans that each sweep a huge picture can still keep it busy for a very long time. Second, the two conversion routes (whole-picture reader and streaming thumbnailer) estimate the memory libjpeg holds differently, so they can accept or refuse different files. I want the work bounded by what the file's size justifies, memory charged from the real coefficient layout, and both routes refusing the same pictures.

Today the progress monitor in the header holds a bare jpeg_progress_mgr, and the callback errors out once input_scan_number passes a fixed count of 500. Scan count is the wrong measure. Each scan revisits every block of the components it covers, so the cost is blocks times scans. A big picture with a few hundred cheap repeated scans is still enormous work, while a legal script with many small scans is harmless. I'll replace it with a struct whose first member is the jpeg_progress_mgr, so libjpeg's progress pointer can be cast back to it. The struct also records the last scan seen, the blocks visited so far, and a budget. The monitor runs many times per scan, so it adds a scan's blocks only when the scan number changes. The budget is set after jpeg_read_header: sixteen free passes over all blocks, plus a number of blocks per byte of input, so ordinary ten-scan scripts and long legal scripts pass.

For memory, the streaming route charges 3 bytes a pixel when the picture is turned or Progressive(), and the reader route does not match it. I'll add CoefficientBytes, which is zero unless jpeg_has_multiple_scans, and otherwise sizes each component's blocks rounded up to whole MCUs times sizeof(JBLOCK). WholePictureBytes adds 3 bytes a pixel for orientations 3 and up. Both routes then compare WholePictureBytes against maxBytes and charge the ticket. Tests should build progressive JPEGs with libjpeg directly: repeated last scans get refused, while a standard script and a long but legal script decode.